The clock writes its settings only when it ends. A crash, a lost display or a kill loses every change made since it started. When that final write fails, the program still exits with the normal status, and the error box can sit under the always-on-top clock. Settings should be saved as soon as the user changes them or finishes moving the window. A failure should be reported once while running. At exit, a failure should be reported visibly and give a failing exit status.

Today main hooks the termination signals to close the window, saves through RunHandler when the session asks for data, runs the event loop, and then calls SaveAndStop inside RunHandler. Whatever exec returned becomes the exit status, so a failed save at the end is probably reported through the handler but never reaches the status. Saving happens only at the end, so everything depends on reaching that point. Saving on each change fixes the root of the problem: a panel click that changes a setting saves at once, and a move saves once the window has rested for MoveSettleMs. Waiting for the window to rest avoids writing on every small step of a window-manager drag. Repeated failures during the run must not bring up a box each time, so SaveAfterChange reports only the first one.

At the end, main catches the exception itself so it can set the exit status to 1. Before the box appears, it hides the window, because a frozen clock that stays on top would cover it. SaveAndStop must still release the pictures and stop the sound before it rethrows. The signal handling moves to a stop-signal module that I install first thing in main, probably so signals that arrive during startup are caught too. A signal now calls Stop, which ends the loop without showing the window again. A signal that arrives while the final error box waits calls _Exit with the same status.

The tests should pin down several things. Repeated setting changes on an unwritable file produce exactly one report. SaveAndStop throws SettingsWriteError and still sends the request that stops the sound. Every setting zone writes the file at once, while the countdown zones and empty clicks do not.